Today the SDK login call takes a server host and port, but tests pass 8000, 0 or an empty host and still reach the simulator, so the arguments probably have no effect. A login should go to the server it names, on this machine only, and fail at once with a clear error code when it cannot reach it. Wrong arguments, a port where nothing listens, or a port that is not the cloud service should never hang and never report login results. Callers need to trust what they pass and get a prompt answer.

In this integration test the login is made with "127.0.0.1" and port 8000. Elsewhere the fault tests log in with port 0 and expect success while the simulator is up, and pass an empty host only once the simulator is killed, expecting a refusal. So the host and port are probably not used to pick a server today, and the login runs over the SDK's single endpoint. To let a test name the real server, the simulator needs its cloud service on a port of its own. SimProcess should expose that port as cloudPort() and store it in the settings store's cloud server port. Every login in the tests then has to pass it: the fault fixture's login() helper, and the dead-service case, which must still be refused at once when given 127.0.0.1 and the cloud port.

The outcomes I want to pin down are these. A host other than loopback, or a null host, is an argument error (PCQ_ERR_ARGUMENT). So is a port of 0 or 65536, which is outside the valid range. Port 9, where nothing listens, gives PCQ_ERR_NO_SERVICE. "localhost" is accepted as a name for this machine. Pointed at the simulator's LAN port, which answers but is not the cloud service, it gives PCQ_ERR_FAILED. These codes separate caller mistakes from a missing or wrong service.

The test runs all six refusals in a loop with the host as the failure message and times the whole loop. The loop must finish in under 2000 ms, because "fails at once" is the point of the change. After the refusals, the existing wrong-password and right-password logins on the cloud port must still produce system events 1 and 0, and the region checks must still follow. The GUI-level login paths should likewise treat port 9 and the LAN port as immediate failures with no late result.